Saving a catalogue has two ways to lose data without warning. With backups on, the old file is first moved to the backup name and only then is the new one written, so a save that fails, for example on a full disk, leaves no catalogue under its own name. And the catalogue file is 8-bit, so characters it cannot hold are silently dropped. Saving should keep the existing catalogue in place until the new one is complete. It should also warn about text that would be lost and let the user cancel, leaving everything unchanged.

Today `CatalogSave` asks about an incompletely loaded catalogue and, if the user agrees, calls `ForgetUnreadBytes` right away. It then calls `MakeBackup` when `Settings()->Backup` is set, and finally `SaveToFile`. `MakeBackup` removes an old backup and then uses `QFile::rename` to move the catalogue to the backup name. From that point until `SaveToFile` finishes, the catalogue does not exist under its own name. If writing fails, the user has only the `.bak`.

The cause is the rename itself, so I make the backup a second name for the same file with `::link`. Where the file system has no hard links I fall back to `QFile::copy`. A plain copy everywhere would also work, but a link costs nothing on large catalogues. The link is only a correct backup if the writer replaces the catalogue with a fresh file once the new one is complete, and does not overwrite the existing file in place. If it wrote into the same inode, the backup would change along with it. I still need to confirm this in `SaveToFile` and the writer behind it. `::link` also needs `<unistd.h>`, so the build on any non-POSIX target needs a look. Failures stay ignored, as before. The earlier `QFile::remove(bak)` keeps the link from failing because the name is taken. On a first save, with no file yet, both the link and the copy fail harmlessly. The header comment for `MakeBackup` has to say the catalogue stays where it is.

For the text that an 8-bit file cannot hold, I add a static `ConfirmAnsiLoss`. It runs `AnsiLoss::Check` over `AnsiLoss::CatalogueFields()` and, when the report is not empty, shows `AnsiLoss::Question` with "speichern" as a Yes/No confirmation. The export and HTML template code get similar checks in their own files.

Order matters. The loss check must run after the empty movie list is created, so there is always something to check. If the user declines, `accept` becomes false and nothing is touched. That is why I move `ForgetUnreadBytes` out of the incomplete-load branch and after both confirmations, keeping the result of that check in a local `incomplete` flag. Backup creation also moves after the confirmations, so cancelling does not replace the previous backup.

Tests should pin several things. After a backup, both the catalogue and the `.bak` exist with the old contents. A failing save still leaves the old catalogue readable under its name. Declining the loss question leaves `accept` false, creates no backup, and keeps the unread bytes of an incompletely loaded catalogue. A catalogue with no unrepresentable text saves without any question.